The statistics dialog shows one row per difficulty and nothing about today's puzzle. Players who solve the daily puzzle cannot see how they are doing on it, such as their streak. The dialog should gain a row for today's puzzle, and its streaks should be counted as of the current date.

Today FrmStatsTovrin sizes its cells_ grid as kDifficulties.size() rows by controls::kStatsColumnCount columns. fill() walks that grid and asks controls::statsCell for each text from the records, a row and a column. Nothing in it knows the date. A daily streak only makes sense relative to a particular day: a streak that ended yesterday and one still alive today look the same in the stored records. So the dialog has to be told which day the streaks stand on.

I will size the grid by controls::kStatsRowCount, meaning the difficulties followed by one row for today's puzzle. The constructor will take a Date today, which I keep in today_ and pass to statsCell. I take the date from the caller rather than reading a clock inside the dialog. That keeps the dialog deterministic, so tests can pin a date with a still clock. Every caller that builds the dialog needs the new argument, and statsCell needs the date parameter. A test should check that the daily row's streak is counted against the given date, in particular when the last solved day was before it.